When a texture resource is damaged (a texture count larger than the resource can hold, a position pointing outside it, a patch list running past its end, or a resource too short to hold a count), the texture directory quietly lists whatever it could read. The user cannot tell an incomplete list from a complete one. Opening a damaged resource should say so once, in the usual red message box, before the list is used. Resources that are merely odd but readable, such as an empty list or a patch number PNAMES lacks, should open without a box.

Today `LoadTextureResource` returns nothing. `ParseTextureNames` hands back a bare count, capped by what the resource has positions for, and stops at the first record that falls outside. `RecordPatchUse` skips any record `ParseTextureRecord` rejects. Every fault is absorbed somewhere along the way, so `OpenTextureDirectory` has nothing to report and draws the list as if it were whole. The fix is to make the loading path say what went wrong, and then show that once, right after the panel is drawn.

On the parsing side, I want a result that carries the stored count, the count actually read and a damaged flag. `RecordPatchUse` should return how many patch lists were cut short. `OpenTextureDirectory` then shows a box naming the resource, "n of m textures read" (or just "n textures read" when nothing sensible was stored), and the cut patch lists if there are any. I report from the caller, not from inside the parser, because the same parser serves `ReadTextureNames` and probably other callers that must not pop up boxes. After the box I redraw the texture panel so the screen underneath comes back.

The test already has the right mix of cases, so I give each one a `damaged` expectation. "huge count" is damaged because the stored count exceeds the room for positions. "record outside" is damaged because a position fails the inside check. "patch count beyond" is damaged only through the cut patch list, since its names read cleanly. "two bytes" is damaged because there are fewer than 4 bytes. The three that must not raise a box are "patch number beyond PNAMES", "patch without resource" and "no textures". The last one has a count of 0, which fits, so an empty resource is not damage. A patch number outside PNAMES, or a patch with no resource, is a matter for the viewer, not the loader. This split is the real content of the test.

The damaged cases change the script. The box waits for a key, so after Alt-T and Enter I send one extra space, and the snapshot at index 3 is now the box. Every later index shifts by one. I introduce a `box` offset of 0 or 1 and apply it to the opened screen, to the minimum shot count, to the start of the "screen unchanged" loop in the empty-list cases, and to the patch-list shot. Adjusting each index by hand would be easy to get wrong, so one offset keeps the two shapes of run in step.

To check for the box I need a reader that can tell whether a message box is on a snapshot. The shared test header gains `MessageLines`, which looks for the box attribute 0x4F at column 20, row 11 and returns the trimmed text rows above "Hit any key...". Asserting that `MessageLines(shots[3])` is empty exactly when the case is not damaged covers both directions. For undamaged cases, shot 3 remains the opened directory, which has no red box there, so the same assertion holds.

What the test pins down is this: the box appears once and only for real damage, dismissing it leaves the same listed rows and blank row below them as before, and the patch list and view still behave. The exact wording of the lines is not asserted here. That is a deliberate choice: the counts ("2 of 1000000") depend on the parser's guessing rules, and I would rather check them in a dedicated parser test than couple this end-to-end test to them.